The production logging library ships a capture helper that only tests use, so the shipped platform code carries test-only machinery. That helper should live with the test support code rather than in the library, and existing tests must keep capturing log messages as they do now.

Today the logger source defines LogCapture next to Logger::emit. Its constructor installs a sink through Logger::setSink that appends each LogRecord under a mutex. Its destructor puts the previous sink back, which is why captures nest. records() and messages() return copies of what was collected. The header comment says outright that it is for tests, yet it is compiled into tolvane::platform with every production build. I will move the class, declaration and definitions both, into a test-support LogCapture.hpp under tolvane::testing. Hiding it behind a build flag would keep the test-only code inside the library, so I won't do that.

The class only uses the public setSink and Sink, so it should need nothing private from Logger. I probably have to include <mutex> in the new header, and I should check that the logger header does not still pull headers in only for this class. Every test that names platform::LogCapture needs the new include plus a using declaration for tolvane::testing::LogCapture. That covers the fixture in the FilterDataProvider tests and the SystemExtension tests. Existing assertions on captured messages should keep passing, and nested captures should still restore the outer sink.